Key names break in the browser build. The settings and key bindings turn keys into names such as "keypad 3" or "f5" and read those names back, but the code assumes the keypad digits and the function keys each have consecutive key codes, one after another. The browser's SDL numbers them in a different order, so those keys get wrong names or none, and saved bindings to them cannot be read back. Keypad digits and F1 to F15 should be named and recognised the same way in the browser as on the desktop.

KeyName first checks the named-key table. It then handles the keypad with a range test, key between SDLK_KP0 and SDLK_KP9, and takes the digit as the offset from SDLK_KP0. The function keys get the same treatment: between SDLK_F1 and SDLK_F15, numbered from the offset plus one. KeyFromName does the reverse by walking every code from just after SDLK_FIRST up to SDLK_LAST and comparing each KeyName against the wanted name, lowercased. Both range tests only work if the enum values are consecutive and in order. In the browser's SDL they are not, so a range test can catch the wrong keys and the offsets give the wrong numbers.

I won't hunt for some other ordering to compute from. Instead I list the ten keypad keys and the fifteen function keys explicitly, in order, and find a key's position with a small linear search templated on the array size. That returns the index, or -1 when the key is absent. The cost is trivial next to KeyFromName's full scan, and the result no longer depends on how any SDL build numbers its keys. The names stay exactly as they are now: "keypad " plus the digit, and "f" plus the index plus one.

In KeyFromName the loop's lower bound changes from SDLK_FIRST + 1 to SDLK_UNKNOWN + 1. Probably the browser's SDL headers do not define SDLK_FIRST, and SDLK_UNKNOWN is the value the scan starts after. I still need to check that, and that SDLK_LAST in that build lies above every code in my lists, or the scan will miss keys. The new template uses size_t, so it needs <cstddef>. Other files are switching to including SDL.h and casting the modifier field to SDLMod for the same build, so the header this file pulls SDLKey from deserves a look too.

A test should round-trip every keypad digit and F1 through F15 through KeyName and KeyFromName and get the same key back, with names "keypad 0" through "keypad 9" and "f1" through "f15". It should also check that a key neighbouring those codes but not in the lists gets no keypad or function name.